When linked play corrects a frame and steps it again, a sound the earlier step started keeps playing even if the corrected step no longer asks for it. The corrected game should cut that sound short, so players don't hear effects of events that never happened.

Today PlaySampleNow in this header returns nothing. A caller can start an effect but has nothing to hold on to, so it has no way to stop that one effect later. The net code re-steps frames and already skips events its earlier step played. When the correction drops a sound, though, it can only let it play out. To stop it, the caller needs to keep what identifies the running effect: the sample handle and the mixer channel. So PlaySampleNow should return a small value carrying both, and a matching stop call should take that value back.

The default channel is -1, meaning nothing to stop. That covers a file that fails to load and a backend that cannot stop a single effect. A channel gets reused once its effect ends, so stopping must check that the channel still plays the same sample; otherwise it could cut off some unrelated sound. A test should check that a dropped sound halts, a reused channel is left alone, and a -1 voice does nothing.